When a table's journal cannot be applied, callers only learn its path from the error text, which their buffer may cut. A journal blocked because another program holds a file exclusively also looks like a plain OS error. Callers need the whole path and the reason.

Today `RefuseJournal` goes through `Fail(E_TRANSACTION, JournalRefusal(...))`, so the journal's path exists only inside the message. For a deep folder, the last-error text a caller reads can be truncated. During recovery, `os::File::Open` on a file to restore falls straight to `FailOs` for any failure. So `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` surfaces as an OS error naming the table file. It does not say that a journal is pending and will apply once the other program closes the file.

I'll have `RefuseJournal` throw a typed `EJournalRefused` that carries the path and a cause. The cause defaults to Form, so existing call sites keep their meaning. Only those two violation codes become a Held refusal; every other open failure still goes to `FailOs`. The refused journal stays in place, so a later open can apply it.

Recording this needs more than this file. The errors header and `StoreLastError` must keep the refusal, and `SetLastError` must clear it when any other error is stored.

A test should cover three things:
- A path over 700 characters comes back whole, with cause Form.
- A later unrelated error empties the recorded refusal.
- A held table gives cause Held; after it is closed, the next open applies and removes the journal.